In StoreStore, insert() and update() repeat the same body. Each one copies the store being edited, sends it through a use case, wraps and sets the answer, and on failure shows a toast and rethrows. They differ only in which use case they call. A fix made to one can be missed in the other, so the two should share one path while keeping their current behaviour.

Today insert() and update() are two coroutines with matching bodies. Each takes m_store, or a default StoreModel if there is none, and co_awaits call() on either m_useCases.insertStore or m_useCases.updateStore. It then makes a shared_ptr from the answer, calls setStore, and returns it. On any exception it calls toastFailure and rethrows. CategoryStore already handles the same situation with a private member template taking the use case by reference, so I'll follow that pattern here. I'll declare a private templated save in the header and define it next to its only callers. This avoids type-erasing the use cases, which probably have different types.

insert() and update() then just return save(...) without being coroutines themselves. That works because the use cases are members, so they outlive the task. The null-m_store fallback and the toast-then-rethrow behaviour must stay the same. Tests should check that each entry point still reaches its own use case, that setStore receives the answer, and that a failure still toasts and propagates.